The main window's Serial Port menu has a "Send Basic Program" entry and a "*" command entry, but neither does anything. Users who need to type the transfer program into the BBC over the link, or who want to issue star commands to the remote machine, have no way to do so. Both menu entries should open their modal windows using the current serial port.

SerialCommands already owns the serial link, the chosen device and the progress UI. Its constructor connects the receive, send, trace and other serial menu actions, but nothing connects mnuXferBasic or mnuXferCli, so those two items stay inert. The bootstrap window (frmFirst) and the console window (frmCLI) both need the link, so their commands belong here next to ReceiveCommand and SendCommand. I'll add BootstrapCommand and ConsoleCommand as public slots and connect them in the constructor the same way the trace actions are connected. Each one calls PrepareDevice first, so the port matches the menu's choice the way the transfer commands probably expect, and then runs its window through main_.user().RunDialog, keeping it modal and letting tests drive it.

The bootstrap window types a BASIC program file. By default that is serial::DataFilePath(serial::kBootstrapProgram), the data folder's dfsxfer.bas. Tests should not rely on the installed data folder, so I'll add a bootstrap_program_ string member with a SetBootstrapProgram setter, beside SetTimeouts and SetDeviceFolder. An empty value falls back to the default. I'll also update the header comment to mention both features. Tests should check that each menu action opens its dialog, that the override path reaches frmFirst and the default is used when it is unset, and that PrepareDevice runs before the window opens.